This helper program and several tests each open the Firebird database by hand, register it with SetBrvConnection, and later tear it down again, each in its own slightly different way. The setup is scattered and easy to get wrong. They should all share one consistent way to open and release the connection.

Today this helper's main builds an fb::Database and an fb::Transaction on the stack and opens a[2], a[3], a[4]. It registers them with SetBrvConnection, and at the end it unregisters, rolls back and closes before calling fb::shutdownClient. The same pattern appears in the CLI, the test fixtures and the benchmark, each with its own variations. Some set gCommonFilesPath and some do not. Some commit on the way out and others roll back. Now that session::Session exists, I open it with a config made of a[2], "EXTERN", a[3] and a[4], plus QDir::tempPath() followed by a slash as the common-files path. At the end I call session.detach() in place of the three teardown calls.

I need to check a few things. Does detach roll back the same way as today? Does it clear the Brv connection before fb::shutdownClient? Does open still throw Exception, so the existing "open failed" path keeps working? Using the temp directory as the common-files path is probably harmless here, but it should be confirmed. A test should pin down two things: that seat/lock commands still behave the same, and that the database is free again after the process exits.